The new phone page, which shows the ranking, games and the 'Challenge' on a small screen, has no translated labels yet. It needs short captions for games, position, the full score sheet link and score sheets, in French, English, Italian and German.

The text table holds each message under a number and a name, with one string per language in the order French, English, Italian, German. Entry 788 is the last one before the 900 block that starts with CommonTitle. The phone page needs four labels: a games heading, a narrow position column header, a link to the full score sheet, and a heading for the sheets. I take the free numbers 800 to 803 so they sit together as their own group before 900 and do not shift any existing entry. The position label has to fit a narrow column on a phone, so I use short forms: "Pl." in French and German, "Pos." in English and Italian.

The phone page code probably refers to these by name, so the names must match what it looks up. The phone page tests check structure and escaping rather than these captions. A quick check that each of the four languages renders its own captions would still be worth adding.